Encoding a JPEG or PNG always builds a full unpremultiplied copy of the pixel buffer before the encoder sees it. For fully opaque images, which is what downloaded photos always are, that copy does nothing: premultiplied and straight alpha give the same pixels when alpha is 0xFF. The copy still costs a whole-image allocation and a pass over every pixel on each encode. Encoding opaque images should skip that work. Images with any transparency must still come out exactly as they do now.

Right now `encodeJpeg` and `encodePng` each call `unpremultiplied(pixels, width * height)` straight away. They hand the resulting vector's `data()` to `tjCompress2` (TJPF_BGRA) or to `png_image_write_get_memory_size` and `png_image_write_to_memory` (PNG_FORMAT_BGRA). The input is premultiplied ARGB in 32-bit words, with alpha in the top byte. When every pixel's alpha is 0xFF, unpremultiplying divides by one and changes nothing. So for photos, the common case, we allocate a buffer the size of the image and copy into it for no effect.

My plan is a small helper in an anonymous namespace, `straightPixels`. It checks whether every pixel has `(p >> 24) == 0xFF` and, if so, returns the caller's pointer unchanged. Otherwise it fills an out-parameter vector that the caller owns with `unpremultiplied(...)` and returns that vector's data. The caller keeps the vector so the pointer stays valid through the encoder calls. For PNG that means two calls, the size query and the write. I considered two other ways. One is to make `unpremultiplied` itself skip opaque pixels, but it would still allocate and copy. The other is to unpremultiply in place, but the input is `const` and belongs to the caller. Scanning alpha first is cheap next to encoding, and `std::all_of` stops at the first pixel that isn't opaque. So a mostly transparent image pays almost nothing extra before falling back to the old path.

Edge cases:
- A zero-size image: `all_of` over an empty range is true, so the original pointer is passed through. The old code passed the data of an empty vector, so this probably makes no difference to the encoder.
- A single non-opaque pixel forces the full copy. That is correct, because the whole buffer has to be straight alpha.
- The `reinterpret_cast` to `const unsigned char*` for turbojpeg and the libpng calls now take a plain pointer instead of a `.data()` call. The strides (`width * 4`) stay the same.
- `<algorithm>` must be included for `std::all_of`. It probably already is, since `std::clamp` is used.

For tests, check that an opaque buffer encodes to the same bytes as before. Also check that a buffer with partial alpha still round-trips to unpremultiplied values, for example by decoding a PNG and comparing against straight colours. That confirms the fast path doesn't break images that have transparency.